When a packager call fails, callers get only an HRESULT. The explanation, such as which argument was null or which catalog file was not found, goes only to the trace, and only when tracing is on. Callers that surface errors to users or logs have no way to tell one E_INVALIDARG or E_FAIL from another. I want a packager object to tell a calling thread the message of its own last failed call. The text should be the same as the trace record, and it should be available whether or not tracing is enabled. The existing interfaces must behave exactly as before for callers that never ask.

Today every public method on CPackager reports failure in a few ways. Argument checks go through RejectArgument(function, message[, hr]). Bodies run under impl::Guarded, which takes the lock and calls GuardBoundary, and that turns exceptions into HRESULTs. Several methods first construct a CBoundaryTraceScope(function) and bail out on its Result(). The message text is built along each of these paths, but it is only traced, then thrown away. BuildDeploymentPackageCommonImpl is a free function in the anonymous namespace and makes its own RejectArgument calls. So the fix is to give every one of these failure points somewhere to put the message, not just the ones inside the class.

I plan to add a per-object store, CLastErrors, as a member of impl. Each failure path gets a reference to it as a failure sink. RejectArgument gains an IFailureSink& first parameter. GuardBoundary and CBoundaryTraceScope take a pointer to the store. BuildDeploymentPackageCommonImpl takes the sink explicitly. A thread_local global would be simpler, but it would mix messages across packager objects, and the promise is per object and per calling thread. The store sits beside the recursive mutex, not under it. That way, a thread asking for its message never waits behind another thread's long call, such as a package build, so CLastErrors has to do its own synchronisation. I need to check that it does. The contract caps it at the 64 most recently failing threads. A thread that gets evicted reads as never having failed, which is better than growing without bound.

The query itself is GetLastErrorMessage(buffer, capacity, length), reached through a new IID handled in FindInterface. It must not record anything itself, so a null buffer or length just returns E_POINTER without touching the sink. With no stored message it writes "no error" and returns S_FALSE. Otherwise it writes the message and returns S_OK. The buffer check is text.size() >= capacity, because the NUL needs a slot too, so a capacity equal to the text length is too small. In that case *length is the size plus one, clamped to UINT32_MAX. Only when capacity is nonzero does buffer[0] get set to empty, and the code is QV_E_INSUFFICIENT_BUFFER. The copy out of the store can throw for lack of memory, so I catch everything and return E_FAIL rather than letting an exception cross the interface.

A later successful call deliberately does not clear the message. Clearing it would mean touching the store on every success path, and it would race with a caller that reads right after the failure. Both Initialize overloads, including the 92 variant's null-parameters check, have to pass the sink too, or those failures would vanish from the record.

Beyond this file: the public header needs the interface, the IID and the insufficient-buffer HRESULT. The C++ helper header can then attach the message to CHResultError as a detail, kept in a shared_ptr so that copying the exception cannot throw. ArgumentChecks, GuardBoundary and the trace-scope class need their new signatures, and every other caller of RejectArgument in the project needs a look.

Tests should pin several things down. The message for an argument rejection and for a catalog-not-found Initialize should match the trace text exactly, including non-ASCII characters and messages longer than a small first buffer. The S_FALSE and "no error" answer before any failure needs a test, as does the exact-capacity boundary and the required length with the NUL. Another test should show that a success leaves the old message in place and that one thread's failure is invisible to another. Last, the new interface must be reachable from every IPackager interface and hand them back in turn.